The release side of the counter-timed MIDI output takes the hold lock every time it runs, even though for most of the counter's 49.7-day cycle nothing is held. The release runs on the output's own thread at least once a minute, or on the owner's clock as often as the owner likes. If it is pre-empted while it has the lock, an audio thread handing messages over spins waiting for it. With nothing held, releasing and asking for the release time should return at once and never wait behind a hand-over that is under way.

Right now releaseHeld, getReleaseTime and nextReleaseAfter each take holdLock unconditionally. A hand-over from the audio thread takes the same spin lock while it holds or queues messages. So even when held is empty, a release can sit behind a slow hand-over, or a pre-empted releaser can leave the audio thread spinning. The release thread also starts at default priority, which makes that pre-emption more likely.

I'll add an atomic anythingHeld flag. It is written under the lock: true in holdLocked, false in discardHeldLocked. Only the release side reads it, before taking the lock. When it reads false, releaseHeld returns, getReleaseTime returns infinity, and nextReleaseAfter skips the locked block. The hand-over never reads the flag, so all ordering decisions stay under the lock. A hint is enough because a release that misses a first message being held does nothing, which is also what it would do under the lock: that message's release time is the end of the stretch after the wrap. Release/acquire is enough, since no second variable is paired with the flag. I also need to check whether releaseLocked can empty held by a path that doesn't go through discardHeldLocked. If it can, that path must clear the flag too. I'll start the releaser thread at high priority, the same as the framework's sending thread.

The test uses a framework output whose sendBlockOfMessages blocks until it is signalled. While a hand-over is stuck in there, releaseHeld followed by getReleaseTime must return within a deadline and give infinity. It should cover both byOwner and ownThread.